The Qt readers module keeps its readers in static objects that live until the program exits. That means Qt's image plugins are torn down in whatever order process teardown happens to use, with no host to unload them properly. The module should bring up its Qt reader host when a batch opens it and release everything in order before the program ends.

Right now the module holds a file-scope constant QtImageFormats and a FormatsModuleTable pointing at it. Both exist from load until exit, and nothing sets up or tears down a QtReaderHost. Per platform/qt/qt_reader_host.h, the host is what unloads Qt's plugins in order, so readers that are never put away by anyone leave plugin unloading to static destruction. My plan is to create the host and then the readers inside zelvane_qt_readers_module once the version check passes. Each goes in a unique_ptr so that a close callback in the table can reset readers first and the host second. The table itself can become a function-local static, since the pointer it stores is set on the first call.

The loader side needs a matching hook. ModuleFormats' destructor should call close through the table, but only if the module was actually opened, so that a batch that never loaded Qt never builds the host just to tear it down. Calling the entry point again would recreate host and readers while the static table still points at the first readers object, which is probably fine only if the module is opened once per process. That is worth a look. A test should check that opening the module and destroying ModuleFormats releases the readers before the host, and that close is never reached when no file of ours was seen.